Some alerts appear without the user doing anything, because a drive brought them: the notice that a vault will be created on a newly attached drive, the news that a drive's vault was moved, and the offers to repair broken vaults. Today such an alert, left on screen, keeps the app from locking, because any modal window except a drive's password prompt holds the lock off. These alerts should give way to a lock instead. The lock should close them unanswered, with no follow-up and nothing recorded, and they should be offered again after the next unlock.

Today `present` looks up the catalogue row, records early if the row says `BeforeRun`, and then calls `VQAlertManager::runAlert` on the row's `describe` output. It keeps only `buttonCode`. Whatever that code is, the follow-up switch and the after-run recording treat it as the user's answer. The delegate's `modalHoldsLockOff` returns true whenever the app is running modal and a drive's password prompt is not in front. So a drive-brought alert, like the new-drive notice, the secondary-moved alert or the repair offers, holds off the lock for as long as nobody clicks it. The lock path in `forgetPassword` already cancels the drive password prompt. Alerts get no such treatment.

Which alerts give way depends on the alert itself, not on the presenter. The catalogue is where each alert's style, recording and labels already live, so I mark the rows there. `describe` copies the mark into `AlertDescription`, the same way it copies `safeButton`. A hard-coded list of alert ids somewhere else would drift from the catalogue. I mark five rows: the two new-drive rows (access granted and not granted), the row whose action is "Vault – Secondary Moved", and both rows recorded as "Vault – Broken". Alerts the user caused stay as they are, and the lock still waits for them.

In `present` I need the whole `AlertResponse`, not just the code. When the response says the alert was closed for a lock, I return the row's safe answer right away, with no follow-up and no recording, because nobody actually answered. All the rows I mark record `AfterRun`, so returning early means nothing is ever recorded for them. A `BeforeRun` row would already have recorded before the alert ran, so I keep those rows unmarked. I also need to check that the returned `Answer`'s second member (passed as false) is the suppression flag or something like it, and that false is right there.

The manager gets two static entry points: one to close the giving-way alerts and one to ask whether such an alert is in front. Both use the injected presenter from `services()` and fall back to a local `MessageBoxAlertPresenter`. The fallback works because the message-box presenter keeps its running boxes in a shared static list, so a fresh instance can still reach a box that another instance is running. The `AlertPresenter` base probably needs matching virtual methods, and any test presenters need implementations of them. That still needs a look.

Other code has to change along with this. `forgetPassword` calls the close. `modalHoldsLockOff` also excludes a giving-way alert in front. Callers whose alert was closed must offer it again after unlock. The vault manager holds pending lost-vault news and new-drive volumes and replays them from the gate-open path before `repairBrokenVaults`. A drive that is gone by then is not asked about, and a repair offer is probably re-triggered by `repairBrokenVaults` itself. Because the alert's operation answers with the safe button, the new-drive and repair paths see a cancel-like answer. I should check that none of them acts on that answer as if it were a real refusal, for example by remembering the refusal.

For tests, the presenter test already covers the message-box side. At this level I want to pin down that a giving-way alert closed by a lock makes `present` return the row's safe code, runs no follow-up and records nothing. An alert without the mark should come back as an ordinary answer. A check over the catalogue that exactly the intended rows carry the mark, and that none of them records `BeforeRun`, would guard against drift.